On Linux and other non-Windows builds, network serial port addresses such as rfc2217 or tcp URLs are not reliably kept when a port name is resolved. A typed network address should stay exactly as entered. When a saved network port exists, a Windows-style COM number should map back to it, so shared settings keep working.

The resolver already covers local devices in this test table. A device path prefix is matched case-insensitively, so "/DEV/TTYS" becomes "/dev/ttyS1". An unlisted device like "/dev/pts/7" passes through unchanged. A COM number maps to the stored device ("/dev/ttyUSB0" for "COM3") or, with nothing stored, to the port's own device ("COM2" to "/dev/ttyS1"). Network URLs have no row, and I suspect they are pushed through the same path or prefix handling. A scheme-prefixed string is neither a device path nor a COM number, so it should probably be recognised as a network address and returned untouched before any device matching.

The stored-value rule should also apply when the stored port is a network URL, so "COM1" with a stored "tcp://127.0.0.1:4001" gives back that URL. I need to check the resolver's code to see where the URL check belongs and whether saving rejects such strings. The tests should pin two things. An rfc2217 address entered directly comes out byte-identical. A COM number with a stored tcp address resolves to the stored address, not to a local device.